Laying out a fresh program folder is part of the shell's ProgramHome, yet it needs the store's schema to create the database. Path knowledge should live in a lower platform layer, with folder creation owned by the store side. Every caller, including `korvane --init`, tests and benchmarks, must keep working and keep reporting errors.

Today initHome calls ProgramHome::initialise(folder, &error) and prints the QString error through stderr. The work of laying out the folder combines several steps: refusing an existing database, making the store and skin folders, copying the shipped skins, and creating the database through Schema. Because of that last step, a path-only class depends on the store. I'm moving ProgramHome to platform/ProgramHome.h. The layout work goes into a free HomeLayout::create in the store layer, and it returns a Status instead of filling an out-parameter. I'm not keeping initialise as a thin forwarder. That would leave the upward dependency in place.

In initHome I check the returned Status and print laidOut.message(). The success message still builds ProgramHome(folder).folder(). The other callers need the same change: the test helpers, the benchmarks, and the archive tools. A test should pin down two cases. A fresh folder must produce the database and the skins. A folder that already holds a database must fail with a message and change nothing.